Mirrox has several problems with word lists and time-up. When the clock runs out, the word still on the board is skipped, so the player never sees it again until the list comes round. A list that cannot make a game shows a vague "Error reading the word list." and leaves a game that can never end. A word too long for the play area is dealt off the edge. Runs of blanks inside a phrase are lost. Very large lists are not handled well.

Wanted: the unfinished word opens the next game. A broken list goes back to the host with a reason that names the file and the line. Phrases keep their spacing. Lists up to the size limit play.

Today the Mirrox game area stores the player's place at time-up as if the word on the board had been finished. In the games-in-a-row test, BOX is on the board when the clock runs out. The stored value becomes "6" and the next game opens on HAT. The comment says the stored value means "the next game starts at word stored − 1", and I keep that meaning. What changes is which word gets stored. At time-up I want to store the word on the board if it is unfinished. If the clock runs out in the pause after a word was answered or passed, I store the word that pause leads to. For that sequence this gives "5", and BOX appears twice across the game boundary.

To pin this down I need cases, not one example. I use a list of six words and a stored "5", so the game opens on BOOK, the fourth word. Time-up on BOOK stores 5. After one pass, time-up either in the pause or with FISH showing stores 6. Time-up on TREE, the last word, stores 7. Time-up in the pause after TREE wraps to "2", and the next game opens on CAT. Each case also checks that the list file is no longer open after time-up, and that a fresh game really opens on the expected word.

Failure handling should match what the other games are moving to. Caddon, Reading and Feltrip now throw kel::Error back to the host instead of writing to the framework's error list. A Mirrox game with no word can never end, so keeping it alive behind a message box is wrong. The test expects a throw whose description carries the reason, such as "There is no word list words1.txt for level 1" or "holds no words". It also expects the framework's errors to stay empty, the pass button hidden, the stored "4" untouched and a score of 0. Catching it locally and showing a message would keep the dead-game problem.

Two more refusals join that path. First, a line whose word cannot fit the area must be refused with its line number. The message also says how many letters fit, taken from mirrox::LongestWordThatFits for the area width. I check that at width 538 this is at least 14, since the longest installed word is 14 letters. A word of exactly that length must deal every tile and slot inside the area, and one letter more must be refused. Second, a file over GameArea::MaxListBytes must fail with "cannot be read, or is larger than 16 MB". I build it as a title plus As so it is exactly one byte over the cap.

Reading must not hold the whole file. A list exactly at the cap, made of "CAT,a pet" lines and ending in filler, must still start. Its word count is (MaxListBytes − 12) / 11 + 1, counted in one pass. With a stored value of 1000000 the game should sit on word index 999999 and still show CAT. That means the file is counted once and then positioned, not loaded into memory.

Finally, "  ice  cream ,a treat" should show as "ICE  CREAM", trimmed at the ends with the inner double blank kept. The letters to play are ICECREAM. The gap on the board between E and C must be two tile steps, one step for each blank. That catches any place where spaces are collapsed.